When tile lengths (TLM) are requested but the output target cannot go back to fill them in, the encoder warns and writes no TLM, but its layer planning still budgets for the TLM segments and padding tile-parts. A byte target or limit then comes out short by that unused space. Whether TLM is written should be settled before the layers are planned, so that a size target is filled with the TLM that is actually written.

Right now the decision to write TLM is made late, in start_tile_lengths, when the main header goes out. That is where the backpatch probe runs and where tlm_table gets prepared. Planning happens earlier and guesses. estimate_overhead builds a throwaway TileLengthTable from requested_tlm_entries and adds its bytes to the main header. layout_bytes reserves the requested entry count whenever tlm_table is not yet in use. With a target that cannot backpatch, both guesses assume TLM. The rate allocation then leaves room for segments and padding tile-parts that never appear, so the output falls short of the requested size.

I will move the decision into one function, decide_tile_lengths, and guard it with a tile_lengths_decided flag on the codestream so the backpatch probe and its warning happen once. reset() must clear the flag. estimate_overhead and layout_bytes will call it first and then read only the real tlm_table: its total_bytes and entries_per_tile when it is in use, and zero otherwise. That also covers the case where the entries would need more than 255 segments. start_tile_lengths then only reserves entries that are already prepared. Running the probe earlier than before seems harmless, but I want to confirm begin_backpatch and end_backpatch have no side effects at that point. The test should cover both write_out and write_out_by_size, with a backpatchable target and without one. In each case the reported size should equal the byte count, stay within 3000 and reach at least 2990, and the stream should end with EOC. Without backpatching there should be exactly 4 tile-parts and one TLM warning; with it, 12 tile-parts and no warning.